The free-space figure for the install folder is measured on the drive root only. When the chosen folder, or the deepest part of it that already exists, lives on a different volume mounted inside that drive, the setup reports the wrong amount of space. Examples are a mounted disk on Windows, or Wine's Z: with a tmpfs at \dev\shm. The space check can then pass or fail wrongly. Free space should be measured on the volume the files will actually go to. Separately, an install folder given in short 8.3 form should be turned into its long form for its existing levels, and levels that do not exist yet should stay as typed.

Today DiskFreeSpaceKB takes DriveRoot(path) and returns -1 when that is empty. It passes the root to GetDiskFreeSpaceExA when kernel32 exports it, and otherwise to GetDiskFreeSpaceA. Only the drive letter ever counts. A folder that sits on a volume mounted below that drive gets the host drive's figure. The target folder usually does not exist yet, so I cannot just query the full path either.

I'll add NearestExistingFolder. It walks the levels from FolderLevels deepest first and returns the first one GetFileAttributesA reports as a directory, with a trailing backslash. If none exists, it returns the drive root, but only when the path really has a drive letter (path[1] == ':') and the root exists. Otherwise it returns an empty string. DiskFreeSpaceKB then measures at that level when the path names a drive. When the path names no drive, or nothing exists, it falls back to DriveRoot, so the "current drive" behaviour for relative paths is kept. The GetDiskFreeSpaceA branch still gets the root: that older call takes a root directory, not an arbitrary folder, so I compute root there.

The same lookup gives me LongFolderPath. GetLongPathNameA only works on paths that exist, so I lengthen the nearest existing level and append the untouched remainder of the input. I cut the remainder at the length of the existing prefix, clamped with std::min because the input may lack the trailing backslash that the existing level has. Some edge cases return the input unchanged: an existing level of three characters or less (just "X:\", nothing to lengthen), a zero size from GetLongPathNameA, and a result that does not fit. I add a backslash after the long form unless EndsWithBackslash (which is lead-byte aware) says one is there already. The header comments for DiskFreeSpaceKB need rewriting to describe volume-of-nearest-level semantics. Callers in the installer probably want to normalise the chosen folder with LongFolderPath before showing or storing it; that still needs a look.

Tests should pin down several things. First, a folder yet to be made under Z:\dev\shm\ measures that mount's space and resolves to it as nearest level; skip when no differently sized volume is there. Second, a short-named existing folder with new sub-levels lengthens only the existing part and keeps non-ASCII new levels intact. Third, a missing folder on C: resolves to "C:\" and stays unchanged. Fourth, an unmapped drive gives "" and an unchanged path.